The main-window sizing test also checks the Images tab's paging and which component files open in the text editor. Those checks have nothing to do with sizing. Paging and opening logic should be testable apart from the window, and the window tests should cover only the window's own layout.

Today the window does the viewer's work itself. cmdImgNext_Click and cmdImgPrevious_Click read state.ComponentFiles.at(Images) and ask viewer::nextImageIndex or previousImageIndex for the next index. They return on 0, otherwise store CurrentImage and show the realPath at index minus one. OpenComponentFile checks the selection and the row bounds. It then asks viewer::opensInTextEditor and hands the file to the launcher. The sizing test ends with a few assertions on those free helpers from app/ui/ComponentViewer.h, presented as if they followed from emptying the view. That is a misplaced check.

I'm moving that logic into a viewer object outside the UI layer. The window constructs it with the shared state and the launcher and only shows the picture it returns. Once that is done, the UI header and its free functions are gone. This test then has to drop the include and those four assertions, and the tabWidth/imageWidth checks stay as they are. The same behaviour still needs pinning, probably in a test of the viewer itself, which needs a look. It should cover these cases: next past an empty list gives nothing, previous from index 0 of 3 gives nothing, an out-of-range row opens nothing, file_id.diz goes to the text editor and needle.gau does not.